The test of a stop ended by System.exit in the Java handler runs under the LauncherStopTest fixture. That puts a test which starts the Java VM into the ThreadSanitizer run, where the VM does not belong. The test should keep running normally but be excluded from the sanitizer run.

The test AStopEndedBySystemExitInTheJavaHandlerReturns starts a launcher with JAVA_TOOL_OPTIONS set to make the Java handler call System.exit during the stop. It then checks that `vekctl stop --wait` returns. Because it is declared under LauncherStopTest, any filter that picks the stop tests for the ThreadSanitizer run also picks this one, and with it the JVM. The VM's own threading is outside what we can instrument, so it has no place in that run.

Rather than add a runtime skip inside the test, I give it a fixture of its own, LauncherJavaStopTest, which derives directly from LauncherTest. That way the sanitizer configuration can include or exclude it by fixture name, and it inherits only LauncherTest, not whatever LauncherStopTest adds. The sanitizer filter probably needs a look so that it leaves out the new fixture. The test body stays as it is: serving, then stop with --wait, and it still pins down that the stop returns.